The main frame keeps each channel's processing objects (sample buffer, window table, spectral engine, and a composite channel's four engines) as parallel raw-pointer arrays, owned through a separate set of unique_ptr arrays. The per-block work (block length, reading from the device ring, storing samples, windowing and analysis) is written out inline in the frame. That makes the frame hard to follow and lets the pointers and their owners drift apart. Each channel's processing should be one self-contained unit. Existing readers, including the tests, should still reach buffers and engines by channel index.

Today the frame exposes four kinds of per-channel pointers. These are `SampleBuffer[kChannels]`, `Spectral[kChannels]`, `Smoothing[kChannels]` and `CompositeSpectral[kComposites][4]`. Each has a matching `std::unique_ptr` array inside `Owned`, and the two are tied together by the `Own`, `Drop` and `Adopt` helpers. The live loop does everything on the frame. It works out a start frame as `newestEnd - length` when there is no first packet, rejects a negative start, and calls `ReadSamples`. `ProcessChannelBlock` then copies samples into the buffer one by one. `AnalyzeChannelBlock` compacts the buffer, feeds the engine, applies the window, and computes, averages and peak-holds the spectrum. `ChannelBlockLength` and the post-processing code each recompute `DecimationRatio * FFTsize` by hand.

The problem is mostly structural. One channel's state is spread over three pointer arrays and three owner arrays, and every rebuild has to keep each pair in step. `Adopt` exists only to patch up objects that were built into a view before an owner existed. I want each channel's processing to be one unit that owns its objects. The unit should know its own block length, read its block from the device given an end frame, store a block, and analyse it. The frame then keeps only what is frame-level: it sets the `StepChannels` bit, labels the history plots, feeds the plots and writes the log rows.

The obvious alternative is to replace every `SampleBuffer[ch]` and `Spectral[ch]` with a call on the channel object. That touches a lot of callers, including the post-processing trigger search and the tests. Instead I keep the names as const indexed views over the channel vectors, projected through member pointers (`&TChannelProcessing::Buffer`, `Engine`, `Window`, and `&TCompositeProcessing::Engines`). Reads stay as they are, while writes have to go through the channel object or `SwapSampleBuffer`. `CompositeSpectral[k]` now yields a `std::array<SpectralData*, 4>` by value rather than a row pointer. Callers that spelled out `SpectralData* const*` must become `const auto`. Indexing `A[2]` and `A[3]` keeps working.

Some edge cases need care. The views hold references to `m_channels` and `m_composites`, which are declared after them. That works only if the view merely binds the reference and never touches the vector during construction. The vectors must be sized to `kChannels` and `kComposites` before anything indexes them. Entries still read as null until built, and callers already check for null. In the read path I now pass the block's end (`first + length`, or `newestEnd`) rather than its start. The old guard against a negative start has to live inside `ReadBlock`, so a ring too short for the block is reported as a failed read and the channel is marked skipped. The history-plot time now uses that same `end`, which matches the old `start + length`.

Several other places have to change with this. `ReconfigureProcessing` must rebuild through the channel and composite objects instead of dropping owner pairs. The post-processing step and trigger search should call `ChannelBlockLength` rather than multiply the settings themselves. The `Owned` arrays for buffers, engines and windows go away, along with `Adopt`. While I am in the skipped-channel path, the status note becomes a short red "Skipped Ch n" so it fits the pane. That test's expected text changes with it.

The tests should pin down a few things. A two-source composite run still fills `CompositeSpectral[0][2]` and `[3]` with a known gain, delay and coherence. A channel whose block is not there yet is skipped, its `Spectral[1]` average count stays at zero, and the status shows the red skipped note. Once its block arrives, both channels are read on every step. The post-processing runs should still step through files by the same block length.